A few lines in the fuzz harness and the NTFS/exFAT validation code run past the project's line-length limit, so the formatter flags them. Wrap them to fit the column limit without changing behaviour. This keeps formatting checks clean and the code easy to read.

The fuzz entry point checks the record size read from the header with one long if statement that puts the call and std::abort() on a single line. In the validation code, the `good` flag in ValidateNtfs and the signature of NtfsBackupBootSector are each written on one over-long line. Nothing is wrong with the logic. The lines are just too wide. So I only break lines. The abort goes on its own indented line under the if, still without braces, like the other abort in the harness. The `good` expression continues after the `=`, and the third parameter of NtfsBackupBootSector lines up under the first.

The conditions, the operand order and the short-circuit order all stay the same. That matters most in the fuzzer, because the record-size check guards an abort and must still fire only for a present size that fails IsFileRecordSize. No new test is needed. The existing fuzz target and validation tests should pass exactly as they do now. Running the formatter over these files should then report nothing.